Every edit pushed to the edit history is its own undo step today, so typing into a single entry leaves one step per key. Undo then takes the text back a character at a time, and a few words of typing can use up the history's step bound. Edits that follow one another and belong together should join into one step. A step should stay open only until an undo, a redo, a clear or a different action, and its memory should grow with what it takes in.

Right now `EditHistory::push` wraps each `EditOperation` (name, area, memory size, apply, revert) in a new undo step, and `undoSteps()` and `memorySize()` count each of them separately. My plan is to give `EditOperation` a virtual `absorb(EditOperation& later)` that returns false by default. An operation such as a typing step can override it to take over the later value and report true. `push` offers the incoming operation to the top step first and creates a new step only when that offer is declined. Leaving the merge decision to the operation keeps the history generic; the alternative of matching on `name()` or `area()` inside the history would join actions that do not belong together.

Declining alone does not cover every case. A different action in between is handled by itself, because the new top step will not absorb. After an undo followed by a redo, though, the same joining step is back on top, and it would swallow the next key. So the history needs a flag marking the top step as open, set only by a push and cleared by `undo`, `redo` and `clear`. Since an absorbing step's `memorySize()` grows, the history total has to be recomputed or adjusted after a merge rather than cached at push time. The memory bound should probably be rechecked afterwards as well; I still need to look at how trimming is done.

The test uses a joining operation that reports 10 bytes per value it holds. Three pushes should give one step and 30 bytes. A counter step followed by another key should give three steps. An undo and redo followed by a key should give four. After `clear()`, one key should give one step.